The X11 host-message channel has no named message numbers. Code that reads or sends host messages compares against raw Windows message values such as WM_QUIT. We want the channel's message numbers (command, forward and quit) defined in one place beside the channel's other declarations, so every side agrees on them.

The header declares the atom name _TARVOLEN_HOST_MESSAGE and the THostMessage struct, but not what a message number means. The receiving side tests message.message against WM_QUIT directly, and probably uses WM_USER-based values elsewhere with their meaning held only in comments or convention. I'll add named constants to the header: a host command at WM_USER whose portal command travels in wParam, which is also the number used for the full-screen report back to the host with wParam 1 or 0. There is a forward message at WM_USER + 2 that passes straight through to the host, and a quit at WM_QUIT. I'll keep the values equal to the existing ones so nothing changes on the wire. That means including the window messages header here instead of hard-coding numbers.

The quit check in the event handler switches to kHostQuit. Other places that compare or send these raw values still need a look and should use the names. A test should check that kHostQuit still routes to InputQuit and that other values still reach InputHostMessage.